Reading an embedded resource checks the name twice, once as a resource and once as a file, and nothing explains why. A folder name counts as a valid resource, so the file check is what actually matters. I want one clear check that still rejects missing names and folder names, with the reason stated.

Right now `ReadResource` builds a `QResource` for the path and throws "Embedded resource not found" when either `isValid()` fails or `QFileInfo(path).isFile()` is false. Then it reads `uncompressedData()` into the returned `String`. A resource lookup accepts a directory inside the resource tree as valid, so `isValid()` alone would let a folder name through. The `isFile()` test is the one doing the work. For a `:/` path it is probably false for a missing entry as well, which would make the `isValid()` half redundant. I still need to confirm that `QFileInfo` behaves this way for resource paths.

I'll keep only the `isFile()` check, run it first, and add a comment saying that a folder is not acceptable even though the resource lookup treats it as valid. After the check I'll build the `QResource` inline and read its data directly, so the single copy into the returned string stays as it is. The error text and exception type stay the same. A test should cover three cases: an existing file returns its exact bytes, an unknown name throws, and a name that is a resource folder also throws with the same message.